Every user who has never learnt correction-by-rules sees "Correct Global Analysis Rules not found into Data Base" as a stop message. It appears the first time they analyse a page, and also when a caller-supplied rules source gives nothing. It shows up even after another failure has already been reported. The analysis runs the rules correction on its own, without being asked, so lacking rules is a normal state and not an error. The message should appear only when rules that an earlier run found have since disappeared, and it should be told once.

Right now CRecogniserCorrection::Correct looks through the recogniser's problems for the CorrectionByRules::NoRulesText() entry. It keeps a set, m_toldWithoutRules, holding the logins already warned. The first time a login has no rules, the message passes through and the login goes into the set. Later times, the message is erased. When a run does find rules, the login is dropped from the set, so a later loss of rules is told again. The result is that a user who never had rules always gets one Stop prompt. That prompt shows up in the layout analysis and in correction learning, and the tests there count it. When the rules source throws, the user gets two messages: the failure and then "not found". The second adds nothing.

I want to invert what the set records. Instead of tracking who has been told, it should track who is known to have had rules, so I'll rename it m_hadRules. If the message is absent, the login goes into m_hadRules. If the message is present, I call m_hadRules.remove(login). When that removes something, the rules were there before and have now vanished, so the message stays. The login is now out of the set, so the next run without rules drops the message, which keeps "told once". When remove finds nothing, the message is erased. I considered keeping the old set and suppressing the message entirely. That would hide a real regression, where stored rules are deleted behind the user's back. Remembering past presence is the cheapest signal that separates "never" from "gone".

Some edge cases. The state lives per object and per login, so a fresh CRecogniserCorrection starts with nothing recorded and stays quiet about missing rules. A caller-given RulesSource that returns empty goes through the same path, so it is quiet too. A throwing source still reports its own Stop message, and only the redundant "not found" disappears. If rules come back after being lost, the login is inserted again, so losing them a second time is reported again.

The tests need to show four things. A user who never had rules gets no message on either run. After rules were applied and CUtenteSet().SetCorrectGlobalRules clears them, the next run reports the Stop message exactly once and the run after that reports nothing. The given-rules case starts silent. The failing-source case reports only the failure. The integration tests that counted the prompt expect zero now, or expect that it is absent. The header comment on Correct also needs rewriting to describe the new rule.